During the start, the first startup frame can come due before the first logo is ready to draw: the device may not be ready yet, or a frame may already be in progress. Such an attempt still counts as a shown frame. The next try then waits a full interval, and the first frame that really appears receives the whole gap as its dt, so the logo skips its fade-in. Until a frame actually appears, every step should try again, and the first visible frame should fade in from its own start.

Today the frame callback given to StartupFrames returns nothing. StartupFrames probably treats every call as a frame on screen: it counts it, stamps the time, and waits an interval before the next one. Game::ShowStartupFrame can return without drawing anything, when there is no splash, the device is not ready, or a frame is in progress. StartupFrames cannot tell that case apart. After three seconds of decoding, the first real frame gets dt of about 3, and the logo's fade jumps straight to its end. I could have Game check readiness before ticking. But StartupFrames owns the timing, so the simplest honest contract is that the callback returns whether it showed a frame. Only a true result counts, advances the frame count and sets the time later dts are measured from. A false result leaves the schedule untouched, so the very next Tick tries again.

The existing tests' callbacks now return true, including the reentrant one where a frame ticks from inside itself. That one should still show exactly one frame per outer Tick. Game passes ShowStartupFrame's bool straight through. The new test should pin several things. While the callback refuses, GetFramesShown stays 0. Once it can show, the next Tick, only 0.001 seconds later, shows a frame with dt 0. A Tick 0.06 seconds after that shows a second frame with a dt of about 0.06, measured from the first shown frame and not from the refused attempts.